A table whose header says it has a production index (.CDX) can be opened today without anything that keeps that index. It then accepts changes, and the .CDX goes stale. The BBS reads through that index, so it sees wrong data. Whether the index is kept depends on a global hook being installed somewhere at start-up, and that is easy to miss. Opening such a table should make it clear whether its index will be maintained. If nothing keeps the index, the table should still be readable but should refuse every change, and say why.

Right now Table::open looks at a global function pointer, openProductionIndex. If the header flag is set and the pointer is non-null, it attaches whatever maintainer that returns. If the pointer is null, the table opens quietly and stays fully writable. The CDX layer fills in the pointer through installProductionIndexes(), and the engine calls that from a static initializer. So any program that forgets that call, or runs before it, edits flagged tables and leaves their .CDX stale. The existing test even checks for that: it writes a field and afterwards only asserts that the flag byte survived.

I want to drop the global and have callers pass the opener to open(), defaulting to null. The engine's Database::open and the benchmark then hand in &xbase::cdx::openForTable explicitly, and installProductionIndexes goes away. Keeping a settable global with a safer default would still leave "who decides" hidden away from the call site. When a flagged table is opened with no opener, I mark it and make writable() false. requireWritable() then throws a DatabaseError naming the path, so setField, appendBlank, deleteRecord and pack all refuse. Reads and memo access keep working. There is an edge case to keep apart: if the opener itself returns null, for a working copy that isn't a ".DBF" or when there is no index file, that was a deliberate choice, and the table stays writable. A caller who calls setIndexMaintainer takes responsibility, even with null, so that call clears the mark.

In tests, the hook test should pass the opener directly instead of setting and resetting the global. The no-layer test should now check that the table still reads (recordCount, memo) and that writable() is false. It should check that each mutation throws, and that the file is byte-for-byte unchanged after close. Then reopen the table, attach a maintainer, and check that a write goes through and changes the file.